Walking a module's entities to read their names (for a listing, search or sort) turns every name into a symbol, and symbols are never freed, so a long walk over many entities keeps every name it meets for the rest of the process. Entity names should be readable as plain text without that lasting cost, and should match the symbol text callers see today.

Today the repository helper EntityName takes a KivSymbol, which means callers have already asked the engine's EntQueryName for the name. That creates a symbol that lives as long as the process. The helper then cuts its text to at most 255 characters. Dropping the symbol step means the engine interface needs a second name query that copies the text into a caller's buffer. EntityName then takes the entity id and a status, fills a 256-byte buffer, and terminates it itself. I keep EntQueryName as it is because other callers may still want a symbol.

The text has to be the same as the symbol's. So the SQLite engine upper-cases ASCII letters after copying the stored name, probably through Out with the capacity. Every engine subclass needs the override. The fault-injecting engine reuses fault 75, so the new query fails exactly where the old one did. Tests should check that the text equals the symbol's Name() for mixed-case names, that names longer than 255 characters are cut, and that an injected fault 75 comes back through the status.